At startup the plug-in scan only walks the home folders once the window is up and a scan is asked for, so the user waits on the file-system walk at that point. That walk should run while the window is being built, and the first scan should reuse its result. The rows and their order must stay the same as a plain scan, and later rescans must still see fresh changes on disk.

Today scanPlugins clears the catalogue and parameters, then calls PluginScanner::scanHome(m_home) synchronously. Nothing runs the walk before that, so building the window and scanning happen one after the other. I'll have the session hold a std::future<QVector<PluginEntry>> that is filled by a std::async launch with std::launch::async. scanPlugins takes get() when the future is valid and falls back to a direct scanHome call otherwise. Because get() leaves the future invalid, the early result is used only once, and a later rescan walks the folders again. A start call that finds a scan already pending does nothing. The header needs <future>, and the entry points that build a session call the start right after constructing it.

If the session is destroyed before the walk ends, I'll wait on it in a new destructor. The walk only reads the file system and uses m_home passed by value, so waiting is simple. The test should check three things: the early-started scan gives the same rows in the same order as a plain scan, a second scan picks up a newly written folder, and dropping a session with a scan still pending leaves no alerts.